Delayed replies wait in a small fixed queue that is kept in arrival order. Every time the responder checks for due replies, it rescans the whole queue once per reply it sends. It scans the queue again to work out how long it may sleep. Order and timing on the wire must stay exactly as they are. That means earliest due first, equal due times in arrival order, and correct handling when the millisecond clock wraps. Finding the next reply and the wait before it should be cheap and obvious, not a search on every tick.

Today `delay_reply` appends each `PendingReply` at the end of `responder->pending`. The header comment says the array is "in the order they came". `send_due` calls `first_due` over and over. Each call walks the whole queue looking for the entry with the smallest `due` that `until` reports as 0. It breaks ties in favour of the lower index, so the earliest arrival wins. The loop then closes the gap with `std::copy` and sends. `next_due_in` makes its own full pass to find the smallest `until`. So the ordering rule, earliest due first with arrival order for ties, exists only inside these searches, and each caller repeats it.

I would rather set the order once, when a reply is queued. In `delay_reply` I build the entry in a local and find the first waiting entry whose `due` is strictly later, using the signed difference `static_cast<std::int32_t>(waiting.due - pending.due) > 0` so a wrapped clock still compares correctly. I shift the tail up by one with `std::copy_backward` and put the entry there. Because the test is strictly later, an entry with the same due time lands behind the ones already waiting, which keeps today's tie-break. The capacity check stays first, so a full queue still returns false before anything moves. After that, `send_due` only has to look at `queue[0]` while the queue is not empty and `until(queue[0].due, now) == 0`. `next_due_in` becomes the front's `until`, or -1 when the queue is empty. Sorting on each pass, or a heap, would also work. But a heap loses the arrival order of ties, and the queue is a fixed small array, so a linear insert is simpler.

One assumption needs care. Stopping at the first entry that is not yet due is only right if `until` agrees with the signed-difference ordering, so that a later entry is never due while an earlier one is not. That is probably so, since `until` presumably clamps the same signed difference at zero, but I should check it. The wrap comparison also only holds while delays stay well under 2^31 ms. That depends on what `delay_ms` in the rules allows, and I should confirm it.

While I am in `send_pending`, the `sent` flag is just a roundabout way of giving the rule back when the reply is refused or not sent. I can fold it into one condition. The `||` short-circuits, so `send_rule_reply` still runs only when there is no refusal, and `give_back_rule` runs in both failure cases as before. The comment on `Responder::pending` has to change to say the array holds the earliest due first.

Tests should cover several cases. Two replies queued with the longer delay first must still go out shortest-delay first. Equal due times must go out in arrival order. `next_due_in` must report the front's remaining time, and -1 when the queue is empty. A full queue must still refuse a new reply. Entries whose due times straddle the clock wrap must still come out in order.